While a firmware upload is running, the file access dialog cannot be closed: the close button is ignored, and so is Escape. The user has to wait for the whole image to go over. Closing the dialog during a firmware upload should be allowed. It should stop the upload before its next block, so the camera keeps the firmware it already had instead of ending up with a partial one. Escape should still be ignored during firmware. Other transfers keep their current behaviour on close: the running file finishes, and the task stops before its next file.

Today `closeEvent` ignores the event whenever `firmwareRunning()` is true, and `reject` returns early under the same condition. The destructor sets `cancelled` on the task and then waits on `m_future`, which only stops the task between files. Every SDK call (`UploadFile`, `SaveFile`) passes `nullptr` as its last argument, so the running file cannot be interrupted. For firmware that means a long, uninterruptible wait, and that is probably why closing was blocked outright.

The SDK now lets the caller pass a pointer to an int64. It keeps the bytes moved there with a compare-exchange. If another thread atomically stores `ORV_TRANSFER_CANCEL` into it, the transfer ends before its next block with `ORV_ERROR_ABORTED`, and an upload ended that way leaves the camera's file as it was. I give `Task` its own `transfer` integer and pass it to all three call sites. The destructor stores the cancel, but only when `entry == firmwareEntry`, and does so before `waitForFinished`. For ordinary files I keep the existing rule that the running file completes, so a user file isn't cut off. A separate cancel flag on our side wouldn't help, because only the SDK can act between blocks. Because the SDK swaps the counter with a compare-exchange and stops when it sees the cancel, a cancel stored just before the call begins, or between blocks, is not overwritten. A cancel arriving after the last block changes nothing, so the firmware simply stays pending.

On the dialog side, `closeEvent` no longer ignores the event. It sets `m_closing` around `QDialog::closeEvent`, and `reject` lets the close through while that flag is set. `QDialog::closeEvent` probably goes through `reject`, so the flag is what separates a window close from Escape, which stays blocked during firmware. The cancel itself happens in the destruction that follows the close. Whether the dialog really gets destroyed after a close still needs a look. One more thing to check: an aborted upload makes the task call `fail(name)`, which must not surface an error message after the dialog has gone.

Within a single task, `transfer` is shared across the files. After a cancel it stays at `ORV_TRANSFER_CANCEL`, but `cancelled` is also set, so the loops in `uploadFiles` and `downloadFiles` return before the next file. The SDK test pins down the protocol: the cancel point, cancel before the call, downloads, and a late cancel. A dialog-level test should close the dialog mid-firmware, expect a prompt return, and expect the camera's file list to be unchanged. It should also check that Escape is still ignored.